Every benchmark executable carries its own copy of the same main function, which builds a QCoreApplication and runs Google Benchmark. A few of them need extra work before or after the run. I want that boilerplate written once, so each benchmark file contains only its benchmarks plus any hooks it really needs.

Right now this crypto benchmark (deriveKeyDefaults, argon2CommandDefaults, seal, open) ends with a main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmarks repeat that code line for line. The backup benchmark and the startup benchmark copy it too, but wrap extra work around it: an idle RSS sample before the run, a child-mode restart check before the application exists, vault preparation, and a ratio printout afterwards. So I am putting one shared main in a bench_main unit. Files that need hooks register them through a RegisterMainSteps object with beforeApplication, setUp and tearDown. I prefer this to a macro expanding to main, because the hooks have to run at different points: before the QCoreApplication, between it and Initialize, and after Shutdown.

For this file, the only change is deleting main and the QCoreApplication include. It still needs QProcess and QCoro. The build has to link the shared main into every benchmark target, and that still needs checking. A plain file that registers nothing should behave exactly as before. A test should pin down three things: a setUp returning false aborts the run, a beforeApplication returning a value exits with that code, and tearDown runs after Shutdown.